The test that reads printed codes back from a kept CUPS job decides whether to also check "our PDF printed later through the queue" from the queue name alone. Every row on the "300" queue does that extra, slow work, including the every-length and QR rows that do not need it. Whether a row covers the later print should be chosen row by row, so that only the NISN rows on the 300 dpi queue do it. Also, when the Print box already names every card, nothing is left to read, and the test should stop there instead of going on to read the job.

Today codesReadFromThePrintersJob ties two things to the check queue == "300". The first is adding the later print of our PDF through the queue to the list of pictures, using the sheet built from doc.pageSizeTwips(). The second is the CR80-only comparison of inked areas between our PDF and that later page. Of the nine data rows, the six on the "300" queue all pass that check, so every one of them pays for the later print. Only the three NISN rows (CR80, A4, and the tray with a busy background) need it. The every-length rows and the QR row are there to test reading codes of each length, not how the queue re-renders our PDF.

The direct fix is a per-row choice. I'm adding a boolean column "later", commented as our PDF printed later through the queue too, and fetching it with QFETCH. Both places that now test the queue name will test `later` instead. I could have extended the queue string, as "203, socket alone" already does for the socket case, but queue already selects which kept queue and server keptQueue returns. Putting an unrelated flag into that string would mean parsing it apart again. A separate column keeps the two ideas apart and makes each row say plainly what it covers.

On the values: the three NISN rows on "300" get true, and every other row gets false. That includes the 203 dpi rows. They never took this path, because their queue string is not "300", so they behave as before. One edge case: the CR80 comparison block declares a local QRect named `later`, which will shadow the new bool inside that block. The block only reads `later` as a QRect after the condition has been evaluated, so it compiles and works. The name is confusing, though, and may deserve a rename later.

The second need is the early return. After the test counts the codes doc.narrowCodes(choice.dpi) marks as too narrow, it compares that count with `named`. In "NISN, A4, 203 dpi" the row expects 10 named, so presumably every code in nisns is named there, which fits the comment that the shipped box holds them only at 1 dot a module. When named equals values.size(), every card is named and none is left for the readers. Reading the kept job and rasterising the pictures then does nothing useful, and later checks may even misbehave on an empty set. Returning right after the QCOMPARE says so plainly.

Nothing else in the file has to change for this. The data rows need the extra value so their arity matches the columns, or QTest will complain at runtime. The other changes mentioned alongside may touch the fixtures, and I need to check that nothing else keys off queue == "300" in the same way.

What the test should pin down after this: the NISN rows on the 300 queue still build and compare the later print, including the CR80 inked-area check. The every-length and QR rows no longer do. A row whose named count covers every value passes after its QCOMPARE without touching the job. I'll run the whole data set against a kept queue to confirm that no row's outcome changes beyond those three intended effects.